When the main window opens, the program never checks for updates on its own, even when automatic updating is turned on in the settings. Users expect the updater to start automatically at startup when that option is on. Tests that build the main dialog must be able to stop the updater from launching.

Right now the CTKDlg constructor calls controller_->Initialise(), loads the logo and maximises the window. Nothing at that point can start the updater, so the automatic-update setting has no effect at startup. I plan to have Initialise return whether automatic updating is enabled. Probably the settings are read there already, so the controller needs a matching change, and its tests need a look. When the flag is set, the constructor calls update::StartUpdater with files_.ReadOnlyDir() and UpdateMode::Automatic. I make the call after LoadLogo and before the window is maximised.

Tests construct CTKDlg, and they must not spawn a real updater process. So I add a startUpdater constructor parameter, placed before parent and defaulting to true. Existing production callers keep working unchanged, and tests pass false. Any caller that passes a parent positionally now has to be updated, and that still needs checking. A test should pin down that with startUpdater false nothing launches, and that Initialise reports the setting correctly.